When rows are cut from a line item list and pasted elsewhere, a row whose quantity comes from a formula should keep that formula, so the pasted row still shows the computed quantity. The current cut-and-paste test only uses plain rows, so nothing guarantees this. Losing a formula during a reorder would silently change a document's quantities, so this needs to be pinned down.

The test cutAndPasteKeepTheBlockInOrder builds six rows with node->add using only a name, a unit and a number. It marks and cuts rows 5 and 2, lets the sum menu add a row and change InputKind while the cut waits, then pastes before row 3. It checks names, orders, the current row, that moveState returns to NoMove and that no NDTAIL row is left with MVE='T'. None of these rows has a quantity formula, so a paste that rebuilds rows from only some columns could drop NOADD and the test would still pass.

I will give row 5 the formula "2.5 * 4 + 1.2" in NOADD when it is created. The node->add helper then needs to accept a hash of extra column values, which it probably does not do yet. After the paste, row 5 is the current row, and its NoCal cell should read "11.2". That confirms the row still shows the computed quantity, but not that the formula came across with the row rather than just a number being copied. I put this on row 5 because it is cut first and also moves past other rows, so it exercises the list-order path. Row 2 stays plain, so the mixed block still covers rows without a formula. Whether the paste code itself keeps NOADD still needs a check when I run this.